Loading a section archive fails outright whenever the section server does not recognise the catalogue profile of a single section. The load status is set to -1 and an error box names only that one section. The result is that one stale or unknown profile code makes an entire archive unusable. The archive should load completely instead. Sections with unknown profiles should keep their place, loaded without a name and with a 1 x 1 cm outline. The user should then get a single warning that lists every affected section. A long list should be shortened to the first few entries plus a count of the rest.

Today `ArchiveParser` registers each server section through `RegisterServerSection`. Any result other than `Answered` goes into `serverFailure_` along with the section, code and number, and the parse stops. `ReadSectionArchive` then sets `LoadStatus` to -1. Through `DescribeServerFailure` it shows either the unknown-profile text or the not-answering text. An unknown profile is handled exactly like a dead server, but the two are different. A server that doesn't answer really leaves us unable to go on. A server that answers "I don't know this profile" is only telling us about one section.

The client side already has a precedent for this. A profile whose data the server refuses becomes a unit box and keeps its index. I want `RegisterServerSection` to treat `UnknownProfile` the same way. It should skip the data fetch, use `RefusedProfile()`, append the record, and still return `UnknownProfile` so the caller knows the reason. The parser then collects `{section, code, number}` into a vector instead of failing, reads the index as usual, and continues. Only results that are neither `Answered` nor `UnknownProfile` still abort. For those the failure record needs just the section, because the only message left is `ServerNotAnswering`. So I can drop `DescribeServerFailure` and the code and number fields.

The reader shouldn't show the warning itself. The tests expect no message from `ReadSectionArchive`, since the caller reports once. Reporting from the caller also lets it combine or time the warning with its own flow. So `ReadSectionArchive` returns the vector of `UnknownProfileSection`. Every early error path returns an empty vector, and a successful parse moves the parser's list out. A separate `ShowUnknownProfiles` builds one warning box with the warning title and exclamation icon. It does nothing on an empty list. After `ListedUnknownProfiles` (20) lines it adds a "and N more" line. The alternative of one box per section is tedious with many unknowns, and a single box with an unbounded list could grow past the screen.

Edge cases. An unknown code, not just an unknown number, should behave the same, since the server answers UnknownProfile either way. If every server section is unknown, the indices must still be 0 and 1 in order, and the second record's name is empty. The failure branch must still report the section number when the server stops answering mid-archive. After an unknown section, parsing must carry on into slab types and footings.

Other pieces need to change with this. The messages table needs `UnknownProfiles`, `UnknownProfileLine` and `MoreUnknownProfiles` in place of `ServerUnknownProfile`. The header declaration of `ReadSectionArchive` changes its return type. The struct `UnknownProfileSection` needs equality so the tests can compare lists. The callers of `ReadSectionArchive` probably need to pass the result to `ShowUnknownProfiles`, and I still need to check each call site.

The tests should pin down several things. In the archive reader, for one unknown, two unknowns and an unknown code: `LoadStatus` stays 0, no messages are shown, the returned list is exact, and the unit-box records are correct. The rest of the counts, 2 slab types and 4 footing types, must still load. For the warning: nothing is shown for an empty list, the Italian text is exact for two sections, and with 23 entries it lists twenty and says three more. On the client side: an unknown profile triggers no data call, the result is a unit box at the next index, and a truly unavailable server still adds no record.